The "undo record" command in the form's record toolbar currently shows the style's back-arrow icon when the icon theme has no "edit-undo" icon. Next to the first/previous/next/last navigation buttons, that arrow reads as "go to the previous record", so users may press it expecting to move back a record and instead discard their edits, or avoid it when they want to undo. The undo command needs an icon that is clearly recognisable as "undo changes" and cannot be confused with record navigation.

The icon table maps each command id to a theme icon name, a QStyle standard pixmap as fallback, and optionally a hand-drawn pixmap. For IdRecordUndo it asks the theme for "edit-undo" and otherwise falls back to QStyle::SP_ArrowBack. On systems without a matching theme icon, that plain back arrow ends up sitting beside go-first and similar navigation icons. It then looks like "previous record", which is a different and much less destructive action than reverting the current record's edits.

No other standard pixmap really says "undo", so I'll draw one the same way the funnel and plus icons are drawn. I'll add a Drawn::Undo value and switch the undo row to kNoStandard with Drawn::Undo. I'll keep "edit-undo" first, so a theme that provides it still wins. I'll also leave a short comment on that row explaining why the back arrow is deliberately not used, so nobody "simplifies" it back.

The drawing itself is a curved stroke that bends to the right and back down, plus a filled triangular head at the upper left pointing left. Together they give the familiar counter-clockwise undo hook rather than a straight arrow. I'll give it a fixed blue colour instead of the ink colour, matching the other coloured glyphs. The path coordinates are in the same 24-unit space the plus sign uses, presumably scaled for other sizes by drawnPixmap's existing setup; that is worth a look. The head is drawn with no pen and a filled brush; the arc uses a round-capped pen. A test should check that IdRecordUndo yields a non-null icon when the theme lacks "edit-undo", and that it differs from the SP_ArrowBack pixmap.